Conversion writes contacts and mail but leaves appointments behind, so a mailbox's calendars are lost. Appointments should be saved as calendar files. The completion notice should then report how many were saved and how many could not be. The real-engine test should still accept the notice for a successful conversion.

The real-engine test in RealEngineTest ScanBrowsePreviewAndConvertASample checks that the last notice equals exactly "Saving sucessfully completed." Once the conversion worker also writes calendar files, a sample mailbox that holds appointments gets a longer completion notice. The notice stays the same at the start, and after a blank line it gets "Calendars: " with the count saved and the number of files. If some events failed, it also gets a sentence saying how many "could not be saved". An exact match would then fail on any sample that has a calendar, even when everything worked.

I keep the exact match for mailboxes without appointments. Otherwise I accept a notice that starts with the completed text followed by "\n\nCalendars: ", but only if it does not contain "could not". That way a failed appointment still fails the test. I store the notice once and print it on failure so a mismatch is easy to read. The .eml count check below it stays as it is.